When playback moves from one program chain to the next without a flush (for example, a title that ends by calling the manager's menu), the new chain's subpicture palette reaches the decoder as soon as the reader starts the new chain. The reader runs about a second ahead of what is on screen. During that time the title's last subtitles are drawn in the menu's colours. The new palette should take effect only when the new chain's first picture is shown. On a fresh start or after a flush, it should still arrive before any of the chain's packs.

Today sendPalette runs from playCell when a cell is planned. It skips the call if the program chain is the same as lastPalettePgc_. Otherwise it builds the palette and sets it on the subpicture pin's downstream property set right away. That happens on the reader's schedule, not the clock's. Highlight and composite changes already avoid this: they go into timedProperties_ with a due time, and a separate thread applies them when the clock reaches that time. The palette is the one subpicture property that skips this, so a chain change without a flush recolours subtitles that belong to the previous chain.

The fix is to make the palette a third kind of timed property. I'll replace the single composite flag on TimedProperty with a Kind enum covering Highlight, Composite and Palette. I'll also give it a 64-byte palette field. sendPalette will take the due time, and playCell will pass timeline_, the same value queueComposite gets. The call that actually sets the property moves into its own function, setPaletteProperty. Both the immediate path and applyTimedProperty can then use it. applyTimedProperty becomes a switch over the kind.

The palette cannot always wait, though. If nothing from another chain can still be on screen (the first chain after the reader starts, or after a flush), the decoder has to have the palette before the chain's first subpicture pack. Queueing it in that case would let packs arrive with no palette at all. I'll treat a null lastPalettePgc_ as the signal for "no other chain shown": when it is null, set the palette at once, and otherwise queue it. readerLoop already resets lastPalettePgc_ to null at start. dropTimedProperties must now reset it as well. A flush removes the old chain's pictures, and it also removes any palette still waiting in the queue. Without the reset, the chain after a flush would be treated as unchanged, or its palette would be lost along with the cleared queue.

One check in sendHighlight needs updating. It decides whether a highlight is waiting by looking for entries that are not composites. A queued palette would now count as a waiting highlight, so the test has to match the Highlight kind explicitly. I also need to confirm that every aggregate initialisation of TimedProperty follows the new field order, with kind first and palette last.

Considered alternatives. Always queueing the palette with due 0 would still apply it immediately on a fresh start, which is fine for that case. But it would not be ordered before the packs the reader sends in the meantime. The property thread does not provide that guarantee, so the immediate path is still needed. Another option is to tie the palette to the composite entry. That fails because composite changes are only queued when the menu-ness changes, and title-to-title changes also switch chains.

For the test I want a disc where title 1 and the manager menu it calls have different palettes. The test should run with a real clock and play until the menu domain is reached. It should find the stream time of the menu's first timestamped video sample after the title's last video pack. Then it asserts three things: the title's palette arrived before the menu's, the menu's palette arrived while the graph was running, and it arrived no earlier than that first picture minus about one frame of slack. To do this, the property sink needs to record the stream time of each record when it arrives.